The demo service's app store only ever lists each package's current release, so clients can't be tested against an update being offered. I want the store to be able to offer a package's newer release at startup from the command line. I also want to switch this on or off while the service runs.

Today main builds Options from parser flags for packages, data, TLS, faults and verbosity. Nothing lets the store offer anything but the manifest's current version of each zip. The catalog and service will learn to swap in an entry's "newer" release and its file. The service also gains a loopback-only control endpoint to flip this at runtime. What main needs is a startup switch, so a run can begin already offering updates without a POST first. A plain boolean flag read with isSet suits this; it takes no value. It is stored in options.offerNewer, which DemoService copies into m_offerNewer.

I place the help entry beside the fault options. I set offerNewer right after the package folder is resolved and before the TLS values are read. Tests mostly drive it through the control endpoint. Still, a quick launch with the flag should show the newer version and file in the list for the "video" menu key.